Starting a rename run and starting an undo each repeat the same posting to the worker lane, the same hand-off of the folder listing and the same completion callback. Locking and unlocking the window are two separate routines whose steps drift apart in order. The progress window also needs setters called after it is built, and its first reading uses built-in defaults. I want a new kind of job to need only its own work written out. I want locking and unlocking to be plainly each other's mirror, and the progress window to get its timings once, when it is made.

Right now StartRun and StartUndo each call Begin, which returns a Job reference. Each then posts its own pair of lambdas to lane_. The lane lambda does the job-specific work and then calls the static ListAfter. ListAfter clears the engine's run control, lists the folder into job.listing, job.places and job.where, and passes the report through. The completion lambda calling Finish with the job number is copied word for word in both places. The only real difference between the two jobs is the middle: RenameFiles plus RunReport for a run, and UndoRun plus UndoReport for an undo. The undo keeps the outcome only when it did not stop before the first file.

I'll fold all of that into one Start that takes the title, folder, optional request and a callable. The callable gets the engine and the job and returns the report. Start posts a single lane lambda: it runs the work, clears the run control, lists the folder, and returns the report to Finish. A std::function alias keeps the signature readable. The undo captures offer by value, as it does today. The job reference is still taken from job_ right after it is made, so it lives as long as before. I prefer this over a virtual job class or a template on the lane call. The two jobs differ only in one step, so a callable is the smallest seam.

The three loose listing fields on Job become one value of the folder-files type. That type probably already comes from the folder reader, so the header needs that include. FileListModel::SetNames then takes it whole instead of three arguments, and AfterJob just moves job->files across. FileListModel's side has to change with it. Its other callers, probably the folder reader's path, need a look to make sure they already pass the same type.

Lock and Unlock become one SetLocked(bool). It sets running_, pauses or resumes the preview, disables or enables the locked widgets, sets the undo busy flag and accepts or refuses drops. When unlocking, it goes on to refresh the undo offer and restore focus. The steps that only belong to starting are remembering the focused widget, stopping the watcher and dropping the reader. Those move into Start, ahead of SetLocked(true). One edge case is ordering on unlock. undo.Refresh now runs after running_ is false, the preview is unpaused and drops are accepted again, where before it ran in the middle. I need to check that Refresh does not read any of those and expect the old values. Focus is still restored last.

ProgressWindow takes the ProgressTimings in its constructor and drops SetRefreshInterval and SetWaitingAfter. waitingAfter_ becomes const. The hard-coded 100 ms interval and the 2000 ms default go away. This is also a small correctness gain. The constructor calls Refresh() once before any setter could run, so that first reading used the default threshold, not the configured one. ShowProgress becomes a single construction. Any other code constructing ProgressWindow has to pass timings too.

Tests should pin down the following. A run and an undo both still leave the file list relisted after the job. An undo stopped before its first file gives no outcome but still relists. The window's widgets, drops, preview pause and undo busy state return to what they were, and focus goes back to the widget that had it. A job started while another runs is still refused. A progress window built with a short waiting threshold uses it from its very first refresh.